The updater starts the installer once its two files carry a valid publisher signature. That only proves the publisher signed them at some point, not that they belong to the version just offered. Downloads also have no size bound. The updater should run only the exact installer files that the signed version file names for the offered release. Every download should also fail once it grows past a sensible size.

Right now frmUpdater fetches the version file, checks its signature, offers a newer version, then fetches Setup.exe and Setup.2 with their signatures. startWithSignature takes only a URL and a local path, and startTransfer only those and a progress flag, so nothing ties an installer file to the offered release and nothing limits its size. I want the version file, after its first line, to list each release file as name, size and lowercase SHA-256. Because those lines are covered by the version file's signature, they bind the installer to the version. Older programs read only the first line, so the format stays compatible. When the verdict is Newer, versionFileArrived looks up both installer names with releaseFile. If either line is missing, malformed or duplicated, it fails, because a duplicate can't be resolved. It keeps the lines in a QHash<QString, ReleaseFile> member, cleared on each check. I still need to confirm the stage that starts the installer calls matchesRelease on both files before running anything.

For the bound, Download gains a maxBytes parameter that startTransfer passes through. The version file and every signature use SmallFileBytes. Installer files get their own bound from the caller, probably the size in their release line. Tests should cover the parsing cases: the first line is skipped, field count, hex case and duplicates. They should also cover matchesRelease failing on a size or hash mismatch, and a transfer larger than its limit failing.